Sample file output format is passed around as a plain int, with two integer constants for WAVE and AIFF. Any other number is silently accepted and treated as WAVE. Callers should only be able to pass one of the two real formats, so mistakes fail to compile instead of quietly producing WAVE.

Today the header defines kSampleFileWave = 1 and kSampleFileAiff = 2 as ints. SampleFileOptions::type is an int whose comment says AIFF comes out for kSampleFileAiff and WAVE for any other value. WriteSampleFile and SaveAllSamples take that int too, and so do the export command, the fuzzer and the tests. Nothing stops a caller from passing a stray number, and nothing ties the value to a format. I'll replace both constants with a scoped enum that has Wave and Aiff members. Plain int constants would still accept any int, and an unscoped enum would still convert silently to int. The enum class closes that door and keeps the names readable at call sites.

Every signature that took an int type has to change: WriteSampleFile, SaveAllSamples, SampleFile in the writer tests, Write in SampleFileWriterTest, and ExportAkaiVolumes. So do the places that compare against kSampleFileAiff. The header declaring SaveAllSamples will need to include the sample-file writer header to see the type. Because the options default is still Wave, the bytes written should not change. The existing layout tests and the sox read-back test should keep passing unchanged apart from naming the enum members.